The device simulator can already echo an EEPROM byte wrong, fall silent, or pull the USB cable. It cannot reproduce three other failures that the upgrade tool meets on real hardware during page upload: an acknowledgement missing its last byte, an acknowledgement that arrives after the host's one-second page time-out, and a reset partway through the upload, after which the device comes back in its loader with its memory intact. Each should be selectable per page from the command line, so host-side retry and recovery logic can be tested against them.

The simulator's command-line front end fills an Arguments struct through CLI11 and copies each fault into options.faults. The fault model itself now supports short answers, late answers, and a restart after a given number of answered pages. The page handler truncates the 4-byte acknowledgement, delays it by kLateAnswerMs, or calls Restart once pagesAnswered reaches the count. None of this is reachable from the command line yet, so the end-to-end tests that run the simulator as a separate process cannot use these faults.

I'll follow the pattern of --fail-echo. The short and late options take comma-separated lists of page numbers, using delimiter(',') and CLI::PositiveNumber, because page frames are counted from 1. The restart option is a single optional count and gets only the positive check. I store it as std::optional so that leaving it out means no restart at all, which matches Faults::restartAfterPages. It could have been a bare integer with 0 meaning off, but that would not match the struct and would make 0 ambiguous. The copy into options.faults sits beside the existing failEchoes assignment. The help text should say plainly that the page is still stored and only the answer goes wrong, or that the device resets into its loader.

Edge case: a page number can appear in both the short list and the late list, and the simulator handles that by sending a truncated answer late. Tests for the behaviour already exist at the simulator level. An end-to-end check should confirm that each option, passed to the process, actually produces that behaviour.